When a host jumps to a new position and resets the plug-in, the equaliser engine should drop everything it is still ringing with (filter state, the fixed delay line, any tail from earlier audio) while keeping the control values the user has set. After a reset, the next block should sound exactly as it would from a freshly prepared processor with the same settings, so that audio from before a locate or loop never leaks into playback afterwards. This behaviour should be pinned by a test.

The processor owns a TarvelDsp engine and passes the host's calls on to it. I need to confirm what the processor's reset does today. It probably does not clear the engine at all, so the biquad sections and the 32-sample delay still hold the previous audio. The fix I want is a reset that clears the engine's signal state but keeps its parameter values. Calling prepare again would also clear the signal, but it rebuilds more than needed, and I need to check whether it would also lose the values already set.

Around this, the engine's interface is being tidied. The four-argument prepareToPlay becomes prepare, which takes a single spec of rate, block size and channel counts. parameterChanged becomes setParameter. processFloat and processDouble merge into one process call that works for either sample type, so callers no longer branch on precision. The test file's reference engine, ProcessBlockDrivesTheEngineInPlace, has to follow that rename, and so do the benchmarks and the other engine tests.

The test should compare two processors. Both are prepared at 48 kHz with 256-sample blocks and both get the same LowBoost value. One of them processes a loud noise block and is then reset. After that, both process an identical second noise block, generated with a different seed. The outputs must match exactly, sample by sample, on both channels. The fresh processor has had its value set but has never run a block, so exact equality is a strict requirement. Reset must leave any glide or crossfade in the same state as a newly prepared engine that has just been given its values, not in some settled mid-run state. It must also empty the delay line, or the first 32 output samples will carry the old block.